The ring drainer's helper thread wakes every half millisecond whenever any ring exists, even when the host sends large blocks and a ring would take a long time to fill. With no rings at all it still polls every 50 ms. The capture side also takes the drainer's lock once per packet while it works through the backlog. That lock contends with the drainer.

The drainer should wake only as often as the rings actually need it, and not at all while there are no rings. The taking thread should also stop paying a lock per backlog packet, without packets being dropped or reordered.

Right now `RingDrainer::run` loops until a stop is requested. Each pass takes `listMutex`, calls `drainIntoBacklog` on every ring, releases the lock and sleeps a fixed time: 500 µs if any ring exists, 50 ms otherwise. That interval is sized for the worst case, the 64-frame-blocks-at-48 kHz case in the old comment, so a busy studio and a quiet one cost the same. `DrainedRing::next` locks the ring's mutex for every single packet to pop from the backlog or the ring. `drainIntoBacklog` only reports whether the ring has failed, so the drainer learns nothing about how fast a ring fills.

I want the sleep to follow the observed fill rate. `drainIntoBacklog` will return how many packets it moved, and zero once the ring has failed. Each watched ring records when it was last looked at. Packets moved over the time since that look gives a rate. From the rate I compute how long until half of the ring's slots would fill, and clamp it between a shortest sleep of 250 µs and a longest of 8 ms. The upper bound must hold even for 16-frame blocks at 192 kHz. That is 12,000 packets a second, and 8 ms of it stays under the 128 slots. The drainer then sleeps the minimum over all rings. A ring that moved nothing gets the longest sleep. The first look at a new ring measures from the moment `add` ran.

For the empty case I'd rather block than poll. The run loop will hold `listMutex` in a `unique_lock` for its whole life and wait on a `condition_variable_any` with the stop token. It waits on a predicate of "rings not empty" when there are none, and otherwise does a timed wait whose predicate never succeeds, so only the timeout or a stop ends it. `add` pushes under the lock, then notifies. `remove` keeps working because the waits release the lock, though it may now block until the drain pass finishes. The header needs `<chrono>` and `<condition_variable>`, and `CaptureRing.h` for `ringSlotCount`.

For the per-packet lock, I give `DrainedRing` a second `PacketBacklog`, `taken`, that only the taking thread touches. `next` pops from it without any lock. Once it is empty, `next` locks, swaps the whole backlog in if it is non-empty, and otherwise falls back to the ring. Arrival order holds because the backlog always predates what is still in the ring. This needs a `swap` on `PacketBacklog`. After a swap, the backlog receives a fully consumed buffer, so I should check that `push` handles one whose read offset sits at its end. The single-taker rule goes into the comment on `next`. Every caller of `drainIntoBacklog` that used its bool result needs a look, since the return type changes.

The sleep calculation should be a static, noexcept function so it can be tested directly. Quiet, slow-host and exactly-half-a-ring cases should give 8 ms. A full ring in 8 ms should give 4 ms, and a flood should give 250 µs. A further assertion should check that the longest sleep at the fastest packet rate stays below the ring's slot count. The existing backlog-limit test should still pass unchanged.